Dialogs built from a template that names no font are laid out and written in the wrong font. Windows lays such a dialog out in the system font's units, 8 by 16 pixels a character, and its controls use the system font. Ours come out too small, so boxes like About, which rely on those units for their pictures to fill their statics, look wrong. Host code that draws a dialog's background also has no way to find the brush the dialog wants.

When `Build` meets a template with an empty `fontFace`, it falls back to `DEFAULT_GUI_FONT`. That font is the source of the dialog-unit metric passed to `DialogUnitsToPixels` and also the font the controls get. Windows uses the system font in that case. I'll switch the fallback to `SYSTEM_FONT` and leave the path for templates that name a face unchanged. A test should build a 100 by 50 template both ways. With no face, the dialog should be 200 by 100, and a control at 10,10 of size 20 by 8 should land at 20,20 as 40 by 16 and report the face "System". With "MS Sans Serif", the sizes should follow that face's 5 by 11 metric.

The About box should paint white behind its controls. To let it, I'm adding `GetDialogBackground`, which sends `WM_CTLCOLORDLG` to the dialog with the device context as wParam and the dialog itself as lParam, as the real erase does. If the dialog answers no brush, the helper falls back to `GetSysColorBrush(COLOR_BTNFACE)`. A test should check both answers and both arguments. The About dialog then needs to answer `WM_CTLCOLORDLG` itself.